The single-instance test that checks "the lock dies with its holder" still launches its helper process through QProcess, while the project already has its own child-process helper. The test should use that helper to start the lock holder with a custom environment, read its output until it reports "locked", and then kill it, keeping the same checks. The lock file must stay, the lock must be released, and a second instance must be refused while the holder lives. Tests would then start and end child processes in one consistent way.

Today the test builds a QProcess, sets its environment so SVX_LOCK_FOLDER points at a temporary folder, and starts the test binary filtered to DISABLED_HoldTheLockUntilKilled. It waits up to 60000 ms for the start, then loops on waitForReadyRead, collecting stdout until "locked" shows up. It checks that a second TUnixSingleInstance cannot take the lock, then kills the holder and waits for it to finish before checking the lock file and re-acquiring. I want this to go through TChildProcess instead of carrying a second process mechanism in the test suite.

TChildProcess::Start takes the program, arguments and a QProcessEnvironment, and returns a bool, so I assert on that directly. That replaces waitForStarted, because after fork and execve there is no separate started signal to wait for. The read loop becomes ReadMore(said, 60000) with an empty body. This relies on ReadMore appending to the buffer and returning false on timeout or end of stream, which I should confirm. Kill probably reaps the child too, so the separate waitForFinished goes away. That is worth checking, because the final AcquireLock only passes once the holder is really gone.

Start also gains an error mode so stderr can be kept apart from stdout. Here I use the three-argument call, which probably leaves stderr merged. That is fine, since "locked" only has to appear somewhere in the output, and any gtest noise also ends up in the failure message. Start resolves the program with findExecutable, so an absolute applicationFilePath should still resolve. The test keeps the same checks: the lock is held while the child lives, and after the child dies the lock file remains but the lock can be taken again.